When a comparison loads the other settings file, it goes through a special path on Linux: pages of the file's bytes are handed back to the system while the document is parsed, and if parsing fails the file is read and parsed a second time just to find where the error is. This makes loading behave differently per platform and depend on the reader's internals. I want reading the other file to work exactly like parsing the same bytes, on every platform. A file that does not parse should still be reported with the place of the error, without being read twice.

Today `Comparison::start` opens the other file and calls `parseLettingGo`. That function reads the whole file with `readAll`. If the buffer is not detached, or `isWellFormedUtf8` rejects it, it falls back to a plain `document.parse`. Otherwise, on `Q_OS_LINUX`, it passes a progress callback to `parse`. The callback works out the page-aligned part of the buffer that lies more than a 1 MiB margin behind the reader, calls `madvise(MADV_DONTNEED)` on it, and notes that pages were let go. If parsing then fails, the error's position may rest on pages that are gone. So it seeks back to zero and parses a fresh `readAll`. If `letGo` is false or the seek fails, it just returns false with the first error.

The cost is large for what it saves. It needs `sys/mman.h`, `unistd.h` and the private `xsdtreader_p.h` header, and it assumes the reader never looks back at earlier bytes except to place an error. It discards pages under a `QByteArray` that is still alive. It gives a different memory profile and control flow on Linux than elsewhere. On a broken file it does a second full read and parse. I would rather not build on that assumption. Parsing `file.readAll()` directly is the same thing the non-Linux branch already does, so the behaviour becomes uniform. The `__GLIBC__` `malloc.h` include stays, since the trimming helpers above probably still use it.

Some edge cases need care. A broken file now reports its error from the one parse it gets, with the whole buffer intact, so the position should be right with no re-read. Non-UTF-8 and shared buffers already took this route, so nothing changes for them. After the change, `isWellFormedUtf8` and the `parse` overload that takes a progress callback may have no other callers. I need to check whether they are still used before deciding whether they stay.

The test comment that describes bytes being let go and re-read should now say that a file is read as from bytes, and that a broken one is reported with the place of the error. The tests should pin down that comparing against a file matches comparing against the same bytes. They should also check that the broken file's error message still carries the error's location.